The importer only accepts CSV files whose first line is a header naming the columns. Many vendor exports have no header at all: the first line is already data. Today such a file fails or mis-imports, because its first row is taken as column names. The importer should be able to read a headerless CSV, with the user saying which column is which by position through the existing rename option. Errors should still point at the right line of the file. They should also name a column in a way that makes sense when the file has no names of its own.

Right now the importer builds each `BatchSource` with only the input and a delimiter. The CSV header path always reads the first line as column names. Row numbering comes from `rows_are_lines()`: the importer turns it into 2 for CSV and 1 otherwise. That happens in several places: `BatchReader`'s `BatchCells`, `DataInput::first_row()`, `for_each_row`, and the `BatchCells` in `read`. So "CSV" and "has a header line" are the same thing throughout this file. That assumption is why a headerless file can't be described.

I want the source to own the answer. `BatchSource` gets a header setting, taken from `o_.header`, and it exposes `first_row()`: 2 for CSV with a header, 1 otherwise. `BatchCells` then takes that number directly instead of a boolean it converts itself. Every site here switches to `source.first_row()` or `source->first_row()`. I could have kept the bool and made it `rows_are_lines() && header`. But that spreads the same condition over four call sites, and one missed site would number rows off by one. A single number from the source is harder to get wrong.

For names, a headerless CSV gets columns "1", "2", … in order. The user maps them with `--rename N=field`, so `ColumnMap` has nothing new to learn about matching. It does need to know it is in positional mode, so `run()` passes `named_by_position()` along. Then a missing required field can produce an error that explains the numbering, instead of the usual "first line names none of the columns" message, which would be confusing here. The existing header-detection error stays for the header case.

Error text needs one more fix. `spilled_price` currently reports `map->file_name(f)`. For a field filled by `--constant`, that name is not the file's column. `BatchCells::fail` already falls back to our field name for constants. I'll put that logic in a `shown_name` on `ColumnMap` and use it in both places, so spilled-price errors match cell errors. For positional columns, the shown name is just the number, which is what the user passed to rename.

Edge cases to handle. An empty headerless file should say "empty file" rather than "no header". Parquet and stream inputs must ignore the setting: `first_row()` stays 1 and `named_by_position()` stays false for them, because both check for CSV format. Tests should cover these points. A headerless CSV with renames imports every line, including the first. A bad cell on line 1 reports row 1. A missing rename yields the positional explanation. The header case still reports row 2 for the first data line. A spilled-price failure on a constant column shows the field name.